Every screen currently pulls its feature model (automation, protection, apps, setup, smart care) out of the shared ScreenContext. Each screen should instead state the one model it depends on when it is registered and get it directly. That way the dependencies are explicit, and the context no longer has to carry every model for every screen.

Today InsightsScreen's constructor takes only a ScreenContext and binds automation_ from context.automation. Its KELVARA_SCREEN registration is a lambda that takes just the context. The same pattern repeats in schedules, protection, maintenance, performance, uninstaller, setup and smart care. So ScreenContext acts as a grab-bag of every model, and nothing in a screen's registration says which model it actually uses. I want the registration to name the model type, AutomationModel here, and pass an instance as a second lambda argument. The constructor then takes AutomationModel& explicitly. model_ and workspace_ still come from context, because those are shared app-wide.

This relies on KELVARA_SCREEN accepting a model type and resolving it. That macro, and whatever owns the model instances, still needs a look and probably has to change alongside. The header declaration of the InsightsScreen constructor must also change. A test should check that the insights screen receives the same AutomationModel instance that schedules gets, so both screens see the same rules.